The record keeping and the update run compare a stored rate with a fed rate as three-decimal text, and the "changed from" line reports both. There should be one agreed way to produce that text, using the process-wide decimal separator and rounding halfway values away from zero, so that comparisons and reports always agree.

Today there is no single named way to get a rate's three-decimal text. Each place that needs it has to spell out Format("%.3f") itself, or it may reach for something like snprintf. snprintf ignores the process-wide separator and rounds the binary value: 2.0625 is exact, and glibc probably gives it the even neighbour 2.062. If the stored and fed sides ever take different routes, equal rates can look changed. I want one small function, declared next to Format, that returns exactly Format("%.3f", {value}) under the process-wide settings. Then the rule has a name and a doc comment. Halves are judged by the shortest decimal form and go away from zero, and NaN gives "NAN".

I still need to confirm that Format's %.3f really behaves this way for 1.0925, 1.0005, 2.0625 and -1.0925. The record-keeping and update-run callers also need a look so they switch to the new function. The test should cover ordinary rounding at 1.0921, 1.0924 and 1.0926, the halfway cases including the negative one, zero, and 1234.5. It should also set a comma separator through a settings restorer and expect "1,093".